Doc-comment lookup in the language parsers walks a node's neighbours through the tree-sitter runtime one step at a time. Each prev/next-sibling query walks the parent again, so large files with many declarations parse slowly. Doc detection should stay the same but cost much less per declaration.

Today the Solidity parser's add_state_variable calls doc_comment_for_node with only the declaration and the source bytes. The documented check decides whether a plain-literal constant is skipped or kept as a STATE_VAR. Finding the comment above a node probably means repeated ts_node_prev_sibling calls. Each of those re-walks the parent's child list, so a contract body with many members costs roughly quadratic time.

The fix is shared across all parsers: doc_comment_for_node and build_node_cells take a SiblingIndex that caches each parent's children once, and ParseInput carries a pointer to it. For this file I create a SiblingIndex local in parse_solidity, pass &siblings into ParseInput, and dereference file.input.siblings at the call site. The index must outlive every use. Because it lives in parse_solidity's frame alongside file, that holds, but the pointer must not escape into the returned FileParse, which is worth checking. C#, Java, Rust, Go and Dart get the same wiring. A test should confirm that a documented literal constant still becomes a STATE_VAR and that an undocumented one is still dropped.